An old work database that has no history table cannot be used when this process is not allowed to write the file, for example a copy on a read-only share. Opening such a file should still work so its data can be read. The history table should not be created, and nothing else should be written. When the user then tries to save a correction, such as a group correction, the save should be refused with a message saying the database is read-only, not with a bare failure. Users must be able to review old work they cannot change.

My understanding is that opening a work database probably makes sure the HIST table exists and creates it in old files that predate it. That works when the file is writable. When it is not, the create statement fails, and I expect that failure currently takes the whole open down with it. The connection then ends up closed, or the user gets an error, even though every other table could be read without trouble. I still need to confirm exactly where the open path gives up.

The fix belongs in the open and save code. The open should treat a failed creation of HIST as "no history available" and keep the connection. Later, any save that needs to write should explain itself. The group correction path already returns a result with saved rows and refused rows, each refusal carrying text, so the natural place for the explanation is a refusal whose text says the database "es de solo lectura". I prefer this to refusing the open outright, because then the data could not be read at all. I also prefer it to quietly copying the file somewhere writable, which would hide from the user where their changes went.

The test has to build exactly this situation. Starting from a normal TestEnv, I drop HIST so the file looks old, and insert one ART row for internal number T1 so there is something to read and something to correct. I then call resetShared so the shared connection lets go of the file, and only after that make the file read-only and connect again.

Making the file read-only reliably is the tricky part. Removing the write permissions is enough for a normal user, but tests may run as root, and root ignores permission bits. For root I also set the immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an open descriptor. Some file systems do not support that. So the helper reports whether the read-only state actually holds, and if it does not, the test skips instead of passing for the wrong reason. The helper's destructor clears the immutable flag if it set it and restores the original permissions, so the temporary directory can still be cleaned up and a failing check does not leave a stuck file behind. I check that QFileInfo also reports the file as not writable, so the test stays honest about what it set up.

The test then pins down the behaviour itself. After connecting, shared().gestor must be open, and tableSql for HIST must be empty, which proves nothing was created. The ART row must still read back as "A". With sInternoActual set to T1, a group correction that changes goodsState to "2" for record "0001" must save nothing and refuse exactly one record. Its refusal text must contain "es de solo lectura"; I print the text on failure so a mismatch is easy to diagnose. A final resetShared closes the connection before the helper undoes the read-only state.

Beyond the test, the open path needs its change, and so does whatever check builds the refusal text in the correction code. That check should probably look for the missing table or a read-only connection before it writes. The test needs a few new headers for QFile and QFileInfo and for the system calls.